Const access to the terminal is not truly read-only. A const reference can still get a mutable shared pointer to the active buffer, and a line's cell storage page comes back mutable. Also, a cheap query about prompt clicks cannot be called on a const terminal. Const access should give read-only views, so that read-only callers cannot change cells by accident.

Right now `bufferPointer()` is a const member function that returns `const std::shared_ptr<Buffer>&`. The const applies to the shared_ptr, not to the buffer it points at, so any caller holding a const terminal can write through it. The line class has the same leak: `storage()` is const but hands out `std::shared_ptr<CellStoragePage>`, even though cell writes are meant to go through the line's writers. I mean to fix this by overloading. The non-const `bufferPointer()` keeps returning the mutable pointer by reference, and the const overload returns `std::shared_ptr<const Buffer>` by value. That costs a refcount bump, but returning a const reference to the member isn't possible because the pointee type changes. Since `storage()` has no mutating caller I'd want to keep, I'll simply change its return type.

`mightRouteSemanticPromptClick` is described as a cheap check, so it should be const. I still need to confirm that its body calls only const members. Code that stored the old reference, or that writes through `storage()` or through `bufferPointer()` on a const object, will now fail to compile and has to be moved to the writers or to non-const access. A compile-level test should pin this down: calling `bufferPointer()` on a const terminal, or `storage()` on a line, yields a pointer-to-const.